The format names in `orrin load` are inconsistent. When reading, "hex" means a hex listing. When writing, "hex" means Intel HEX. Other names differ between `--from`/`--type` and `--to` (ihex vs hex, tihex vs txt, hex vs lst), so the same word can produce a different format depending on direction. I want one set of names used for both reading and writing: ihex, srec, bin, tihex, hexlist, tek, elf. The old spellings should still be accepted, and reading with "hex" should warn about its new meaning. `load info` also needs a JSON output mode for scripts, as other commands are getting. A missing input file should be reported as missing rather than as an unknown format.

Right now the reading side of `orrin load` uses the library's reader keys directly (bin, ihex, hex, tihex, srec, elf), via `kInputTypes` and `kInputTypeHelp`. The writing side uses the writer kinds from `orrin::conversionWriterKinds()` (hex, lst, srec, bin, txt, tek). Both lists reach users unchanged. As a result "hex" is a listing when read and Intel HEX when written, and the error messages hard-code their own copies of these lists. `printInfo` also shows the raw reader key together with the factory's description.

The underlying problem is that users are handed library keys. I don't want to rename keys inside the library, because other code probably relies on them. Instead I'll add a small table in this command, `kFormats`. Each entry has the user-facing name, the reader key, the writer kind, and a description, with an empty string for a direction the format doesn't support (tek is write-only, elf is read-only). The error text, the CLI11 checks and the name lookups are built from this table: `formatList` for error text, `acceptedNames` for the CLI11 `IsMember` checks, `formatNamed` to map a name to its library key, and `formatOfKey` to go back from a detected key to a display name. `kOldNames` maps hex→ihex, lst→hexlist and txt→tihex. Making "hex" mean Intel HEX in both directions matches what the .hex extension already implies. The price is that anyone who used `--from hex` for listings now gets a different reader, so `inputType` warns when `given == "hex"`. It compares against the raw spelling rather than the mapped result, because "ihex" itself needs no warning.

`inputType` needs the context and the command name so it can emit that warning in the same "orrin load <cmd>: warning:" form that `openInput` uses. It should also call `checkInputFile` first, so a nonexistent path fails as missing and not as "cannot tell the format". `openInput` will stop computing the key itself and take it as a const parameter. That way `convert` can resolve the key once, use it to decide whether `--load-address` applies (the `key == "bin"` test), and then open the file. Since names are validated up front, `openInput`'s failure message can drop its list of formats. The `--to` path in `convert` resolves through `formatNamed(..., true)`. The `--max-gap` hint should say "ihex, srec" rather than "hex, srec".

The final report switches to `ctx.status()` with a lowercase "wrote" and prints the format's display name, not the writer kind. Previously the code chose stderr or stdout itself through `processDescriptorOf`. I'm assuming `status()` handles sending the report to stderr when the image itself is on stdout, and I need to check that before relying on it. `formatOfKey` throws if the guessed writer kind isn't in the table, so `writerKindFromFileName` should only ever return kinds that are listed there. Same check for the reader side: every key from `typeFromFileName` and `loadFileTypeFromName` must appear in `kFormats`.

For `--json`, `printInfoJson` writes file, type, description, entry_point (null when absent), a sections array with name (null when empty), address, end, size, and finally total_size. `end` is computed in 64 bits so a section ending at 4 GiB doesn't wrap around. `--type` remains as an alias next to `--from` on `info`.

Tests should cover: `--from hex` reads Intel HEX and prints the warning; `--from lst`/`txt` and `--to hex`/`lst`/`txt` resolve to the right formats; `--to elf` and `--from tek` are rejected; `info` shows "hexlist (hex listing)" for a listing; the convert status line uses the new names and goes to stderr when the output is "-"; a missing file gets the missing-file error; and the JSON output has nulls for an absent entry point and for unnamed sections, plus the correct total_size.